pkginspect can report a package, print trees, JSON or source, and extract one object to a file. It has no way to dump all of a package's objects at once into a folder as usable files (images, sounds, fonts), so getting everything out means one extract per object. Users want a single command that unpacks whole packages into a directory. It should refuse to overwrite existing files unless explicitly told to.

Right now InspectMode has kReport, kTree, kJson, kSource and kExtract. InspectRequest carries `path` and `output` for --extract only. I'm adding kUnpack as a new mode. For it, the request needs a destination folder. Rather than add a new field, I'll reuse `output` and note in its comment that --unpack's folder goes there too. The folder is one string, just like --extract's OUTPUT, so a separate member would only duplicate it.

The usage comment at the top gains the new invocation, which takes a folder, an optional --force, and one or more packages. In the parser, --force probably has to be rejected with any mode other than unpack. Inspect's switch over InspectMode needs a kUnpack case, or the compiler may warn, and the real unpacking likely lives in a separate unpack command that InspectFile calls with the folder and the force flag. Tests should check three things. --force without --unpack is a usage error. --unpack with no packages fails. Existing files are kept unless --force is given.